When a message box's text is copied into the event log, its lines are joined with a bare space, so separate sentences run together into one. The log should keep them readable as separate sentences, and the tests should expect the same wording.

Today this test builds the expected log line by hand. It takes ClockNotReadText and replaces each '\r' with a space, which copies the logging rule into the test. The event log is moving to a rule that ends sentences properly. The reconversion test now expects the error, then ". No result file was replaced.", where before it expected only a space. A hand-written space replacement would then stop matching the real log.

So I use the log's own helper, LogLineText from core/services/event_log.h, here and in the other road tests. That way there is one place that decides how a box becomes a log line, and the tests follow it. ClockNotReadText may already end a line with punctuation, and the helper should probably not double it; I still need to check that. The test keeps pinning down that the "Connect: " line appears only when the clock could not be read.